The main window has grown into a catch-all. It opens item editors, opens the company directory, drives the alarm window and manages the item grid, all through its own public methods. I want window opening, alarms and the item list each owned by a focused collaborator behind the main window. Callers, including the tests, should reach them there, so the main window becomes smaller and easier to reason about.

This test helper, openDirectory, currently calls main.openItemEditor(ItemEditor::AddItem, 0, false) and then selectCompany() when in select mode. Otherwise it calls main.showCompanies(). After that it finds the shown CompanyDirectory and resizes it. Once opening windows moves off MainWindow into a separate registry reached through main.windows(), these calls no longer compile. They have to go through the registry's openItemEditor and openCompanyDirectory. For the plain directory case I pass nullptr to openCompanyDirectory. My reading is that this means "no owning editor", which matches the old showCompanies behaviour, but it still needs a look.

The helper's behaviour should not change. Select mode still goes through an add-item editor, and the later shownWindow lookup and resize stay as they are. I need the WindowRegistry header here. The other test files need the same kind of rewrite: item editor calls go through windows(), alarm calls through alarms(), grid calls through itemList(). The existing tests should keep passing unchanged in meaning.